Today summary and rating read and table the station's files in one step, and then write their outputs regardless of what happened. This causes four problems. An output can overwrite one of the input files. A read-only output gets replaced silently. An interrupted run (Ctrl-C) can still write partial results. A named path that is missing or is not a file or folder goes unflagged.

The commands should instead check outputs before reading, write nothing when interrupted, and report bad arguments through the exit status.

Right now readStationTable takes the StationArguments and does everything itself: it lists the files through gaugingFiles, reads them, builds the table, and prepends the listing problems. Because listing is buried inside reading, a command never gets the file list before the slow part starts. So it cannot refuse an output that names one of its inputs, or one that is marked read-only. I'm splitting the work. listStationFiles returns a StationFiles holding the files, the folders that could not be listed, and an unreadableArgument flag. That flag is set when a command-line path's status is neither regular nor directory, which covers missing paths, FIFOs and devices. It maps to exit status 2, and the other paths are still tabled.

readStationTable then takes the StationFiles plus the year. It passes an interrupted callback into readGaugings and buildStationTable, and returns std::nullopt if a signal arrived, so the caller writes nothing and exits with kExitIncomplete. I'm exposing interrupted() so commands can also check it before each later output. StationArguments gains a force flag for --force, which allows replacing read-only outputs.

rating already has to call checkOutputs with its picture, workbook and pdf outputs. summary probably needs the same treatment, which still needs a look. Tests should pin down three things: a missing argument yields status 2 while the other files are still tabled; an output equal to an input is refused; and an interruption writes no output.